The batch surface command reports only the arc count, the fit deviation and undercut. It never says how closely the cam actually written out reproduces the follower motion program. Users need that check, for displacement and acceleration, to trust the machined cam before they cut it.

Today MakeCam fits arcs to the cam surface and records the largest fit deviation and the undercut finding. The batch Surface output prints those as one "Surface:" line. Deviation is a geometric distance from the ideal surface. It does not show what motion the fitted surface gives the follower. I want MakeCam, when the fit succeeds, to run the surface through the AsMade check against the model's motion, sampled at 360 cam angles, which is every degree. The result goes in a new asMade field on MachinedCam. A failed fit leaves that field at its defaults.

Surface then prints a second line after the existing one: "AsMade: S=", the worst displacement error, "at" its angle, then "A=" and its angle. The acceleration error is scaled by CamOmega2 so it reads in the same per-second-squared units as the program's acceleration row. The test should pin the "AsMade: S=" prefix and check that S stays below 2e-4, about the 1e-4 tolerance used in the test. It should keep the existing check that the output starts with "Surface: arcs=".